In a window, web views are native widgets placed over everything the views draw. Any view meant to sit on top of web content, such as a close button over a full-screen ad, ends up hidden beneath it. A view needs a way to ask to be drawn above native content, along with its subviews.

Right now the renderer walks the view tree in a single pass. Each view draws its contents, and inside that drawContents calls drawView for its subviews. All of it lands on one surface, and the native web widgets are then stacked over that surface. Nothing lets a view escape that ordering. I'm adding a per-view flag next to m_hidden in View, with a getter and a setter, defaulting to false. The renderer can then draw in two passes. In the below pass, a flagged view and its whole subtree are skipped. In the above pass, only flagged subtrees draw.

The above pass still has to apply each ancestor's transform and its masksToBounds clip. It must not draw the ancestors' backgrounds, shadows or borders. A flagged view's own subviews draw normally inside its pass. Snapshots without a window still need both passes composited. So Renderer::render without a pass argument runs the below pass and then the above pass. A test should build a flagged view with a child inside a coloured holder. It should check that the below pass shows only the holder, that the above pass shows the flagged view and its child over transparency, and that a full render shows all of them.